The live preview finds its shaders through a path relative to the working directory, so it and its tests only work when started from the right place. The tests even change the process's current directory to make this hold. A few other weaknesses come with this. A reload report gives one time and says nothing about how long the first frame takes to draw. A failed build sometimes blames the wrong file. A FIFO swapped in for a shader could hang the reader. Removing and recreating the shader folder, as a checkout does, stops the watching. The preview also keeps drawing while its window is hidden.

The preview should take an explicit shader folder. It should report build time and first-frame time separately. It should name the file that actually fails. It should report special files instead of blocking on them. It should keep watching a folder that is replaced. It should not draw while the window is hidden.

Today the session locates shaders through `shader_folder()`, which takes the parent of `tavolune::vertex_shader_path`, a relative path. It reads each file with an `ifstream`, and the scenes build from fragment paths. The test fixture therefore has to `current_path` into the scratch directory in SetUp and back to `BRELVIK_SOURCE_DIR` in TearDown. That is global process state inside a test, and it is fragile. I want the folder passed in. So `PreviewSession` takes a `tavolune::ShaderFolder` as its first argument. In the test, the fixture holds `folder_` built from `directory_.path() / "src/tavolune/shaders"` and drops the SetUp/TearDown overrides. `capture_still` becomes a const member so it can hand `folder_` to `start_drawing`.

The planner already holds each file's text, so the scenes should build from those texts rather than reopen files and race with further saves. Failure messages then use `folder_.path_of(name)` instead of the hard-coded "./src/tavolune/shaders/..." prefix. The tests build the expected prefix the same way, so they no longer depend on where the folder sits.

Blame needs fixing. Right now a failure is filed under whichever file changed. If the vertex shader is saved while fractals are broken, the title would claim triangle.vert does not build. The build error should say which source failed. A fragment or vertex compile failure names that file. Only a link failure, which involves both, falls back to the changed file. One test pins this down: break fractals, then touch the vertex shader. The output should contain "reloaded triangle.vert (balls): built in ". The errors should still mention tav-fractals.frag. The title should name tav-fractals.frag and never triangle.vert.

Reload timing should separate compile from first draw. On a software rasteriser the first frame of a heavy shader can take seconds, so the message becomes "reloaded X: built in N ms, first frame M ms" or "... s". A `duration_text` helper prints whole milliseconds below a second and one decimal of seconds above. The existing assertion becomes a regex match, and the vertex test's prefix changes to "reloaded triangle.vert: built in ".

Edge cases come next. A FIFO renamed over a shader would block a plain open. The reader must check that the path is a regular file and report "not a regular file". The last good program keeps drawing, and the title says tav-balls.frag does not build. The test relies on the time limit to catch a hang. Removing the whole folder must surface as a failure in the title. Recreating it must be noticed, because the watcher's watch on the old directory dies with it. The test copies the folder aside, removes it, restores it, and then checks that a later save into the new folder still reloads and draws orange. The watcher probably needs to rearm on the parent or on recreation, and that still needs a look.

Finally, hidden windows. New `hidden`/`shown` commands toggle `visible_`. `update` draws only when the picture is seen and playing, or when a seek or reload is due. That is why `seeked_` becomes `still_due_`. The test starts playing, hides the window, expects false at +20ms and +40ms, shows it again, and expects a draw at +60ms.